The text report of a build diff tells how many functions stayed unpaired, but not why. A user sees no difference between a function with no evidence at all, one backed by only a single kind of evidence, and one caught between conflicting votes, so it is hard to judge whether a removal is real. The text report should give that breakdown. Its counts should match the JSON report because both are worked out once, and users should be able to limit which kinds of evidence the pairing uses.

Today the text printer for a DiffReport counts unchanged pairs itself with a count_if over match.pairs. It takes the changed count by subtraction, reads removed and added straight off the match's vectors, and reads the number of rounds from match.rounds. The JSON printer probably does its own counting, so the two can drift apart. The matcher now records a reason for every unpaired function in removedWhy and addedWhy, and the report now carries a DiffSummary built once by summaryOf. I want the text printer to read every figure from report.summary and not recount anything, so both printers print the same numbers.

After the Unpaired line I print a "Why unpaired" line with the three buckets of summary.why, taken in the enum's order: no evidence, one kind only, conflicting votes. It appears only when removed plus added is more than zero, because three zeros tell the user nothing. The listed-pairs loop still uses match.pairs and stays as it is, and "Took" now takes its rounds from the summary. The test should build a match with three pairs, one of them unchanged, and one removed function marked conflicting. It should pin the header text down exactly, with the why line as "0 with no evidence, 0 with one kind only, 1 with conflicting votes". It should also check that the rounds figure and the JSON summary agree with the text.